The new line editor has to tell cursor keys from the sysop's local terminal apart from cursor keys sent by the caller's remote terminal. The two encode them differently, so these keys are misread depending on where they were typed. Key reading should report which kind of source the last key came from.

Right now doorReadKey returns kbdReadKey() whenever the door is in LocalMode or kbdKeyPressed() is true. Otherwise it reads from the comm port. Callers get only the character and cannot tell where it came from. A terminal keyboard sends cursor keys as 0 followed by a scan code, while the caller's terminal sends ESC sequences. Without knowing the source, the editor cannot decode a 0 or an ESC correctly.

I'll keep the source in a static flag that is set on every read, and add doorKeyFromKeyboard() to return it. That means the existing callers of doorReadKey don't change. The local path alone isn't enough: a local keyboard that isn't a terminal, such as input pushed by tests, doesn't send the 0-prefixed form. So on the local path the flag becomes kbdIsTerminal(), which needs a new accessor on the keyboard module. Every comm-port read leaves the flag false. Tests should cover three cases: LocalMode with a terminal keyboard gives true, LocalMode with a non-terminal keyboard gives false, and a key from the comm port gives false.